Reference tables can only be edited cell by cell in the table editor. There is no way to bring data in from a spreadsheet or take it out. Users want two things. One is import and export of a table as CSV through the normal system file dialogs. The other is pasting a copied block into the grid. The file dialogs should open in the documents folder the first time and afterwards in the folder last used. The dialogs also need to be fakeable so the editor can still be tested without real windows.

The program reaches the system only through the Services bundle: messages, clock, sound, shell, process control and printing. Each is an abstract interface, with Qt versions owned by QtServices and fakes used in tests. File dialogs are not part of that bundle. If the table editor called QFileDialog directly, tests would block on a modal dialog. So I am adding a FileDialogs interface with two methods: OpenFileName, and SaveFileName, which takes a suggested name. Both return an empty string when the user cancels. I am adding it to Services as files. QtFileDialogs wraps QFileDialog::getOpenFileName and getSaveFileName. It keeps a folder_ that starts empty. On first use it is filled from QStandardPaths' documents location, and after any non-cancelled choice it is set to that file's absolute directory. For saving, the suggested name is joined onto folder_ with QDir::filePath, so the dialog opens with both the folder and the name filled in.

Because Services is aggregate-initialised, every place that builds it must now pass the extra reference. That means QtServices, FakeServices and the end-to-end test fixture. The member order in the initialiser has to match the struct. The fake answers from a queue and records the suggested save names. Tests should pin down that a cancelled dialog, an empty answer, leads to no import or export. They should also check which name the export suggests.